The statement that reads every SQL SECURITY setting exists twice: once for servers before Firebird 6 and once for Firebird 6, which also returns each object's schema. The two copies are about twenty lines each and differ only in that extra column, so any fix to one arm has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single definition that yields both statements, returning the same columns, rows and kind numbers as today, so the two can no longer disagree.

Today kSqlSecuritiesSql and kSqlSecuritiesSchemaSql are two raw string literals holding a six-arm union all. Each arm reads RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES or RDB$DATABASE. It yields a kind number (1, 2, 4, 5, 6, and 0 for the database), a package name or null, the object name, and DEFINER as 1 or 0 from RDB$SQL_SECURITY, and it keeps only rows where that column is not null. The Firebird 6 copy is the same text with ", RDB$SCHEMA_NAME" appended to each arm. The database arm gets ", null" instead, and the first arm names the new column SCHEMA_NAME. Nothing ties the copies together, and that duplication is the whole problem.

Building the string at runtime as a QString would lose the constexpr const char* form the callers use now. A constexpr function cannot join const char* literals. Adjacent string literals, though, are joined by the compiler, so a preprocessor macro can assemble both statements at compile time while the constant names and types stay as they are. That is why I go with macros and not a helper function. I'll name them with a VELLORAN_ prefix so they are unlikely to clash with anything else that gets included.

I'll write it in two layers. One macro builds a single arm from the kind, package expression, name expression, the text that follows DEFINER's value, and the table. The outer macro strings six arms together with " union all " and takes three parameters. The first goes into the first arm only, after " as DEFINER", because only the first arm of a union names its columns. The second is the schema text for arms 2 to 6. The third is the database arm's text. The old statement passes three empty strings. The new one passes ", RDB$SCHEMA_NAME as SCHEMA_NAME", ", RDB$SCHEMA_NAME" and ", null". Keeping the alias inside the first arm's "after" text lets the schema column be named without a special case in the arm macro. It also keeps the database's missing schema explicit.

The edge cases are mostly about text. Literal joining adds no whitespace, so every fragment has to carry its own leading space: " from ", " where " and " union all ". Otherwise the keywords run together into invalid SQL. The resulting statement is one long line and no longer the multi-line raw string, which the server doesn't care about. Every arm must still produce the same number of columns, which is why the database arm needs ", null" and not nothing on Firebird 6. The cast to char(63) on PACKAGE_NAME stays in the first arm so the union's column type is fixed before the null arms. The explanatory comment above has to cover the new "after" parameter.

Nothing else should need to change, since both constant names survive. I should still look at how the result is read, probably by column name such as KIND, NAME, DEFINER and SCHEMA_NAME, and confirm those aliases come out exactly as before.

A test should check that each constant prepares against a matching server, with five columns on Firebird 6 and four before it, named as before. It should also check that a database with SQL SECURITY set on a table, procedure, trigger, function, package and the database itself gets back one row per object, with the right kind and definer flag. A cheaper check compares each new string to the old text after collapsing whitespace.